The progress dialog works out its percentage with its own private clamping and rounding rule. Code that reports run progress outside the dialog cannot reuse that rule without depending on a Qt widget. Progress should come from one shared, non-UI rule so every display shows the same number.

Today TProgressDialog::Percentage returns 0 when Position or Max is zero or negative, and 100 once Position reaches or passes Max. Otherwise it multiplies in 64 bits and divides by Max, so the result truncates and never overflows. The rule is sound, but it lives inside a dialog class. I don't want non-UI code calling a static member of a widget, and copying the arithmetic would let the copies drift apart. This is the same problem the full-stop rule for error reports just had, and I'm solving it the same way: move the rule into a small progress unit with a plain position/max value and a free function, and make Percentage a thin wrapper.

The wrapper keeps its signature and stays noexcept, so the helper must not throw. Existing callers such as SetProgress stay untouched. A test should pin the exact rule. Non-positive inputs give 0. Position at or above Max gives 100. A value just below Max truncates to 99 rather than rounding up. Values near the int32 limit don't overflow. Any other progress display should probably switch to the shared function too, and I still need to check for those.